The contact list model keeps its own private cache of result pages. It stores the pages, tracks the order they were used in, evicts old pages while always keeping the first one, and finds a row's page and reads it on demand. All of this is written inline and spread across several methods. The eviction rule, the "hold everything" path after a full fetch, and the loaded-row count are easy to get out of step with each other. The wanted outcome is one self-contained paging cache with unchanged behaviour, so that other query models can probably use the same policy.

Today ContactQuery holds its pages in a mutable QHash<int, QList<Row>> and a separate mutable QList<int> m_pageOrder. keepPage inserts a page, moves its number to the end of the order list, and then evicts while the list is longer than kCachedPages. The victim is the oldest entry, except that page 0 is skipped when it is first and another page exists. rowData works out row / kPageSize, calls readPage on a miss, looks the page up again, and returns a pointer only if row % kPageSize is inside the page. loadedRows adds up page sizes. fetchAll bypasses keepPage and inserts straight into the hash, then rebuilds m_pageOrder from keys(), which comes out in hash order and not in any meaningful use order.

The problem is that two containers have to be kept in step by hand. Every reset path in run, in its else branch and in clearResult has to clear both. Forgetting one leaves stale order entries that later evict the wrong page. I want the pages, their order and the eviction rule to live in one object so the invariant cannot be broken from outside. A header-level template parameterised on the row type, built with kPageSize and kCachedPages, fits best, because ContactQuery's Row is just QList<QVariant> and other models have their own row types. A tidied private helper inside ContactQuery would fix the duplication but not the reuse, so I'll go with the shared type.

The operations the model needs map directly. keep(page, rows) replaces keepPage and must keep the "page 0 survives" rule exactly. holds(page) replaces the contains check that run uses to decide whether to reread page 0 after a narrowed search. fetch(row, loader) replaces the lookup in rowData: it computes the page, calls the loader on a miss, looks again, and bounds-checks the offset. Handing it a lambda that calls readPage(page) keeps the SQL in ContactQuery and the caching in the store type. heldRows replaces loadedRows' loop. clear is now one call, so the separate order clears go away.

fetchAll needs care. It deliberately keeps every page even past the limit, so it needs a keep variant that records the page in the order without evicting. I'll call that keepBeyondLimit. That also drops the odd keys()-order rebuild. Later keep calls will evict from an order that reflects insertion, which is at least no worse than before. I should check what happens to an over-full cache on the next plain keep. It probably trims back down to kCachedPages at once, the same as the old while loop did.

There are edge cases to protect. readPage may store several consecutive pages and, when it reads nothing, stores an empty page at next == page. So fetch must look the page up again after the loader and tolerate an empty or missing page by returning nullptr. Inside run, the page flush condition (!page.isEmpty() || rows == 0) and the empty keep(0, {}) for the column-only query must still produce a held page 0. Since const methods mutate the cache, the member stays mutable. The header swaps the QHash include for the store header and drops the keepPage declaration.

A test of the cache on its own should pin down several things. It should check least-recently-kept eviction once more than the cached count is kept, with page 0 never evicted while others exist. Re-keeping a page must move it to the newest position. fetch must call the loader only on a miss and return nullptr for an offset past a short last page. keepBeyondLimit must hold every page, and heldRows must equal the total rows. After clear, nothing is held and the order is empty. On the model side, rowData, loadedRows and a narrowed rerun should behave exactly as before.